The DSP benchmark times the transform at only 4096 points against FFTW. The spectral classes use every power-of-two size from 256 to 8192, so a regression at any other size would go unnoticed. The effects built on the transform are also not timed: cross-modulation, pitch shifting, chromatic filter, chromatic pitch and the super spectro effect. Nothing reports whether they keep up with real time or whether they touch the heap during steady-state processing. I want the benchmark to cover each of these sizes and each of these effects. For every transform size it should print the ratio to FFTW. For each effect it should report the cost per block as a fraction of real time and the number of heap calls per block.

Today the benchmark file has two fixed cases, BM_Transform4096 and BM_Fftw4096. Both are built on kPoints. main looks those two names up in the RecordingReporter and prints a single "4096-point transform" ratio. The Transform helper passes kPoints straight into FFTBase. Elsewhere the transform is being replaced: the radix-2 routine gives way to a prepared FourierTransform, and the tests now check every size from 256 to 8192 in both directions. The timing coverage should follow that range.

For the transform itself, Transform takes the point count as a constructor argument. Both cases read it from state.range(0) and are registered with RangeMultiplier(2)->Range(256, 8192). I prefer that to six hand-written cases. Google Benchmark then names the runs BM_Transform/256 and so on, so main loops points from 256 to 8192, doubling each time. It builds the same names and prints one ratio per size. It skips a size when either run was filtered out or the reference time is zero, just as the current lookup does. FFTW's buffer and plan need size_t and int casts of the range value.

For the effects, I want time per 512-sample block compared with the block's length at 48 kHz, plus an allocation count. The google-benchmark time alone does not give the real-time fraction directly, so I add a small runBlocks helper. It feeds blocks from a repeating noise source and runs 32 warm-up blocks first, which gets past the first frames and any parameter glides. It then times the loop with steady_clock and sets the rt_fraction and allocs_per_block counters. Each effect is constructed with kPoints, overlap 4, and 48 kHz. Each is given settings that exercise real work: shift 1.5 for the pitch shifter, a note range for the chromatic filter, and every note set for chromatic pitch. CrossModulator needs a second input. It may write into that input, so I copy a fixed driver into it each block, and that copy stays inside the timed region.

To count heap calls I considered counting only operator new. DynaBuffer allocates with posix_memalign, though, so that would miss it. Instead I interpose the malloc family: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each bumps an atomic counter and forwards to the glibc __libc_* entry points. This is glibc-specific. operator new probably ends in malloc, so it is counted too. A relaxed atomic flag keeps counting off outside the measured loop, so setup and the framework's own allocations are excluded. free is left alone because only calls that acquire memory matter here. posix_memalign has to return ENOMEM rather than set errno, and it must not write to the out pointer on failure.

Under ASan or TSan the sanitizer owns the allocator, and redefining malloc would conflict with it. I detect the __SANITIZE_* macros, compile the interposers out, and report -1 so the missing count is clear rather than a misleading zero. A zero-iteration run would divide by zero, so rt_fraction falls back to 0 and the divisor for allocations is at least 1. The header comment is updated to describe the new scope.

The numbers to check are allocs_per_block at 0 for every effect after warm-up and rt_fraction well below 1. A ratio line should appear for all six sizes. Because the interposers replace malloc across the whole process, the benchmark should also still start and run cleanly.